When a photo is selected again, its frame logo is reset to the camera maker's logo. This throws away a logo the user picked, or one that the preset for new photos fixed. The logo should stay as long as it is still in the logo catalog, and fall back to the maker's logo only when it is gone.

Today initBorderSettingInfo sets the logo to FrameKeys::othersLogo and then calls initData with the photo's basic data. That call matches the logo again from the maker every time a photo is selected. So a Leica logo fixed by a preset on a Nikon photo turns back into Nikon on the next selection. The same happens to a logo the user chose. I use border.initialized to tell a photo that has been set up before from a fresh one. For such a photo I remember selectLogo before the reset and still let initData run, so the other border data is refreshed as now. If the matched logo differs from the remembered one, I try to put the remembered one back with setSelectLogo. If that fails, I put the matched logo back, because a failed setSelectLogo probably leaves selectLogo in a state I cannot rely on.

Skipping initData entirely would have kept stale data, so I still run it. Fresh photos still get the maker match. The test should pin down three things. First, a preset's fixed logo stays on every new photo, including the one shown first. Second, it survives selecting another photo and coming back. Third, a logo set to a name missing from the catalog ("Gone") becomes the maker's logo ("Nikon").